The "unpaid invoices" and "unpaid proformas" reports list every open document in one date-ordered run. They also add everything together into a single sum, even when some documents are in lei and others in euro. The resulting totals mean nothing. Each currency should be listed and totalled on its own, with lei first and then the other currencies, and each row should show its currency. The report title and the per-currency totals lines should be correct.

Right now UnpaidInvoicesSql and UnpaidProformasSql select the number, date, value, VAT, total and the client's name and CUI from Facturi joined to Clienti. They split invoices from proformas with F.nf <> 0 or F.nf = 0, and they order only by F.data. F.moneda is never fetched, so the report cannot know which currency a row is in. It also cannot group totals by currency. A lei invoice and a euro invoice of the same month end up next to each other and get summed together. The fix at the query level is to also select F.moneda and to order by currency first, then by date. That way the report layer can break groups wherever the currency changes.

I want lei to come first, not alphabetical order, so the first sort key is the expression (F.moneda is null or F.moneda <> 'RON'). It sorts RON rows ahead of everything else, and rows with a null currency fall in with the non-RON ones. Then F.moneda groups the remaining currencies, and F.data orders rows within each group. Both queries need the same tail, so I keep it in one constant in an anonymous namespace instead of writing it twice.

Adding the column changes the result shape, so the report adapter that reads these columns, probably by position, still needs a look. It has to emit per-currency totals lines such as "Total neachitate RON (2 documente)". The period report test should pin down the row order (lei rows by date, then euro), each row's currency, the title, and separate count/value/VAT/total lines per currency.